Older scan files sometimes give a 32-bit data type to tags of a coil or input scan. Opened today, such a tag is named after the wrong point and its value joins two bits into one number, while the value shown and the writes use a different point. These tags should behave as a new bit scan would make them: one point each, read as an unsigned bit. Saving such a file untouched must still reproduce it byte for byte, and a type the operator picks afterwards must be the one saved.

Today ReadScan takes each tag record's nPointType, nDataType and limits exactly as stored, runs CheckScan, and ApplyScan publishes them. Nothing looks at whether the scan itself is on a bit point. TagOffset doubles the index for any type that IsLongType accepts, 4 through 7, so on a coil or input scan a 32-bit tag i is named after point 2i. The row it sits in and the writes still use point i, and the decoder reads two consecutive bits as one 32-bit value, so a response with bits set at points 2 and 3 becomes 65537 rather than 1. A new bit scan never produces this combination. Only older files carry it, so the fix belongs where files are read.

I want the rule applied once, right after the tag records are read and before CheckScan. If the scan's nPointType is 1 or 2, every tag with a long type is turned into UNSIGNED (0). CheckScan and everything after it then see exactly what a fresh bit scan would contain. Tags that are already 16-bit stay as they are, and register scans are not touched at all. I keep the conversion in the reader rather than teaching TagOffset or the decoder about bit points. Those helpers are used more widely, and a single normalised form is easier to reason about than a special case spread across naming, polling and writing.

The harder part is saving. If StoreScan writes m_nDataType as it does now, simply opening and saving an old file would quietly rewrite every such tag. So each TagRecord remembers the type it was read from, with -1 meaning "read as stored". ApplyScan copies that value onto each published CModbusTag, which needs a new m_nFileDataType member. StoreScan then writes the remembered type only when the tag was read as another type and its current type is still UNSIGNED. If the operator has chosen a different type since, that choice wins. One limitation I accept: explicitly setting such a tag to UNSIGNED looks the same as leaving it alone, so the old type is written back in that case.

CModbusTag has to start m_nFileDataType at -1 wherever tags are created outside a file load. I still need to check the constructor and the other creation paths. Otherwise the field holds an indeterminate value, and StoreScan could write nonsense for tags added by hand. ApplyScan indexes doc.m_tags by the position in scan.tags, which relies on PublishTags creating the tags in that same order. I should confirm that it does.

Separately, the version test inside Serialize moves into a free function, IsReadableScanVersion. The file loader can then check the version before deserialising, tell the operator the file is not understood, and leave it unsaved. Serialize keeps its early return for the same three versions, so its behaviour does not change. This file also needs to include the ScanFile header, which declares the function.

The test should cover point types 1 and 2 crossed with data types 4 through 7. The tags must be named after points 1 to 4, not doubled. A response with bits set must give tag 1 the value 1.0. A client write to tag 1 on a coil scan must go to address 2. Saving without changes must reproduce the original bytes exactly. After changing one tag's type, the save must carry the new type.